The binder I/O benchmark has its own routine for writing a file of random bytes that neither compress nor repeat. Now other benchmarks need the same kind of filler, for example to time the new encrypted-binder path. They should not each carry a private copy. The wanted outcome is one shared way to produce such noise files. The binder I/O benchmark should use it and keep producing the same sizes of pages as before.

Today `writeNoise` lives in the benchmark's own file. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and fills a 4 MiB buffer of quint64 words from an xorshift generator seeded with 0x9E3779B97F4A7C15. It writes chunks through `fileio::writeAll` until `size` bytes are done, trimming the last chunk with std::min, and calls `fail` if the open fails. `makeBinder` calls it to create pages.dat of `c.totalBytes`.

Other files are gaining encryption work, and another benchmark will probably want the same incompressible filler. So I'm moving the routine into a shared header, Noise.h, under a `bench` namespace. This file then includes it and calls `bench::writeNoise`. The alternative, copying the function into each benchmark, would let the copies drift. I still need to check what the shared version depends on. Here it relies on `fail`, `MiB` and `fileio::writeAll`, and the shared copy has to reach those or their equivalents, including how it reports a failed open. It should keep the same seed and chunking so the data, and any timings, stay comparable. A quick check would run the small case and confirm pages.dat has exactly `totalBytes` bytes. That includes sizes that are not a multiple of 8 or of the buffer, so the trimmed final chunk is exercised.